A settings section header followed by a comment, such as "[reports]   ; the standby", is not taken as a header, and a mistyped header line goes unnoticed. Either way, the keys after it silently land in the section before it, so the standby's server can overwrite the primary's. Headers should accept a trailing comment. A line that only looks like a header should be reported with its file and line number, and the program should not start on it.

Right now parseSettings treats a line as a header only if it starts with "[" and ends with "]". A header with a comment after it fails that test. So does "[reports  standby". Such a line then falls through to the key parsing, where it is probably skipped for lacking "=", and `current` still names the previous section. Everything that follows is merged into [database]. I will match headers with a pattern that allows an optional # or ; comment after the closing bracket. Any other line starting with "[" switches `current` to a sentinel name that no lookup uses, so its keys belong to no section instead of leaking into the last one.

The parser still returns the sections, so I will report bad lines through an optional QStringList pointer that defaults to null. Existing callers then stay unchanged. The line number counts every line of the text, blank and comment lines included. A per-file function will turn those numbers into messages that name the file and the line, and a caller can refuse to start on them. The test should pin down three things: a commented header reads correctly with no errors, a broken one leaves [database] intact, and the exact message names line 4.